The empty-collection window is made on first use and kept through a bare pointer that nothing ever frees. Its lifetime should follow the same one-window handling as elsewhere, so it is torn down cleanly at exit, with no change in behaviour.

Today `wInformations()` news up a `WInformations` into a namespace-level pointer the first time it is asked for, then calls `TakeToolTips()` once. `wInformationsIfMade()` returns that pointer, which is null until then. Nothing deletes the window. I plan to hold it in the `OneWindow` template from app/OneWindow.h instead of repeating the lazy-pointer logic by hand. The tool-tip step becomes a first-make callback, and the two accessors forward to `Get()` and `IfMade()`. I move the holder below `TakeToolTips` so it sits next to the accessors. I also fold the doubled "made on first use" comment in the header into one sentence.

The key point is that `TakeToolTips()` reads `mw()`. So the callback must run on the first `Get()`, never when the global is built. I still need to check that `OneWindow` does this, and what its teardown does at static-destruction time after Qt objects may be gone. The font warm-up state gets the same clean-exit treatment: its destructor now ends a thread that was never waited on. A test should check three things. `wInformationsIfMade()` is null before first use. Repeated `wInformations()` calls return the same object. `BBLoad`'s tool tip matches `BBOpen`'s once, after creation.